Drawing currently goes through an SDL renderer kept in the shared state. The real window and the headless host draw through it separately: the window uses an accelerated renderer, and headless uses a software renderer over a surface. On machines without a GPU, the GL path through Mesa's llvmpipe is slow, costs memory and delays startup. Per-draw cost also grows with how many textures a frame touches. The wanted outcome is that the game's picture is composed in memory identically on both hosts, and the window just displays that finished picture cheaply each frame.

Today Start in the window host creates the renderer into the shared state's renderer field. It first asks for an accelerated renderer with target textures and falls back to the software one. It then sets a logical size so full screen keeps the aspect, and Present calls SDL_RenderPresent on that state renderer. Every image is a cell of a streaming texture, and drawing and render targets all go through the renderer. The headless host builds a software renderer over a surface and reads pixels back with SDL_RenderReadPixels.

The drawing code elsewhere is moving to pure memory: pictures become ARGB surfaces with mirrored copies, and every draw lands in the kit's own 32-bit off-screen picture. Once that happens, the renderer no longer belongs in the shared state. It becomes a private detail of the window host, whose only job is to show one finished picture. So I keep the renderer and a single streaming texture as file-local statics. Drawing code will need a started flag in its place, so Start sets it.

The host must expose two hooks the drawing code calls, ShowPicture and ClearWindow; headless gives ShowPicture an empty body and has ClearWindow return 0. ShowPicture uploads the picture with SDL_UpdateTexture, clears to black for the full-screen bars, and copies the texture into the destination rect. It creates the texture lazily. If SDL_QueryTexture fails or the size no longer matches the picture, it destroys the texture and makes a new one. The texture uses no blending, since the picture is opaque. Its scale mode follows linearBackBuffer, which Start still derives from full screen without the nearest option. If the texture cannot be made, ShowPicture logs and returns rather than failing the frame.

The renderer choice also changes. With one texture stretched per frame, SDL's software renderer is cheap and only needs the window's shared memory. GL on llvmpipe costs more per frame plus memory and time at start. I set the render-driver hint to "software" and framebuffer acceleration to "0", both at default priority. That way SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION in the environment still win. I create the renderer with no flags, keep the explicit software fallback, and log the renderer's name so reports show which one ran.

For edge cases, End must destroy the texture before the renderer and the renderer before the window. Both are set back to null so a second Start begins clean. Present, ShowPicture and ClearWindow return -1 or do nothing when there is no renderer. ClearWindow reports a failed clear as -1.

Tests run headless, so they should pin down ReadPicture returning pixels straight from the memory picture. A pending clear on the current target should be applied before reading. Present should count frames only after Start, and golden pictures should match the blend rules. The window path probably needs a manual check: resizing the picture rebuilds the texture, and full screen shows black bars with the right filter.